With a keep list set, clearing cookies in a Chromium profile should spare the kept sites but does not do so everywhere. A kept site (and its subdomains, however the entry is spelt) should keep its cookies, its storage folders and its storage buckets' rows and folders, while every other site's go. Per-site entries in the profile's "Preferences" file need handling too. Visit data such as site engagement should go with the history. Settings such as notification permissions and zoom levels should go with the cookies unless the site is kept. Everything else in that file must stay intact.

Right now `removeFilesBelow` walks a site data folder and removes everything in it. At the top level it skips only the "chrome-extension_" entries. `cleanStore` runs statements against a SQLite store. Neither consults the keep list, so clearing cookies takes every site's storage, kept or not. The "Preferences" JSON also holds per-site state, like engagement scores, notification exceptions and per-host zoom levels. These survive a clean that is meant to forget sites.

For the folders, I plan to work out, per profile, the set of files and folders the keep list protects. I hold it in `m_keptPaths` while that profile's site data goes. `removeFilesBelow` then checks it in two places. At depth 0 it returns if the whole folder is kept. For each entry, when folders are being removed, it skips the kept ones. That is simpler than teaching each caller to filter names. For rows, I add a `cleanRows` that loads the hosts to go into a temp table through a bound insert. It then deletes with an IN subquery on the chosen column. That avoids building a long literal list and reuses `cleanStore`, so the journal handling stays the same. The QuotaManager buckets table is the obvious user of this.

The service workers are one store for every site. They cannot be split without the browser. So if a kept site is registered in the database, the store stays whole, except for the other sites' CacheStorage folders. If no kept site is registered, it goes as before.

"Preferences" gets its own step through `cleanPreferences`. It finds the entries of one kind, reports the sites that kept entries, and only then plans a step. That step removes the entries and counts them in the right area. The rewrite must replace the file whole rather than edit it in place, and leave no temporary file behind. If the file is not JSON, or is a link, it is a failure and stays as it was. A link's target must never be touched. Separately, I make `removeFile` count a size only for regular files. What a non-regular entry reports as its size is probably not space the clean frees.

The tests have to pin several things. The keep entry ".Secret-Clinic.example" keeps cookies stored under ".secret-clinic.example". `keptSites` reports only sites actually kept, so the unvisited keep entry does not appear. The gone host's text is absent from the raw cookie database bytes. The buckets table keeps only row 1, and "WebStorage/1" survives while "WebStorage/2" does not. The kept site's IndexedDB, blob and databases folders stay, while the other sites', "File System" and the script cache go. A second pass writes a service worker database naming the kept site. After it, the script cache, the database and the kept site's cache stay, and the other caches go.

For "Preferences", the history step removes all site and media engagement entries, including the kept site's, because visits go with the history regardless. The cookie step removes only the gone site's notification exception and zoom level. It leaves "[*.]kept.example", "*,*" and "www.kept.example". In both steps the result should match the original serialized without those paths. That check covers the escaped name, the null inside the array and the window placement. The inode must change, and the removed tally in the matching area must be non-zero. Finally, a truncated file and a link each produce exactly one failure naming the file. Both leave the contents unchanged, and the file the link points to stays unchanged too.